The grid drop-down's embedded list sends its events straight to the published handlers, so a class deriving from the drop-down cannot take any of them over. A descendant that wants, for instance, its own default cell alignment instead of the column's, or that wants to note a button click before the user's handler sees it, has no hook. I want each list event to pass through an overridable step on the drop-down. Without an override, behaviour must stay exactly as it is now, and an override must still be able to reach the published event.

Right now the drop-down wires each of the embedded grid's events to the matching published event, probably through small forwarding closures set up when the grid is created. A few of these forwards do more than pass arguments along. Alignment and colour first apply the drop-down column's settings to data cells. The float-format query empties FloatFormat before asking the user. The first mouse move after the list opens restarts the list's balloon hints. Top-left changes fire with the drop-down itself as Sender. All of this sits inside the wiring, out of reach of a descendant.

I plan to give every event a protected virtual Do method on the drop-down, with the same arguments the published event takes. Each default body fires the published event when it is assigned and does nothing otherwise. The existing extras move into the matching defaults: the column alignment and colour go into DoGetAlignment and DoGetCellColor, the emptying into DoGetFloatFormat, the balloon restart into DoMouseMove, and the Sender swap into DoTopLeftChanged. The grid's hooks then only call these methods. A descendant overrides the one it cares about and either replaces the behaviour or calls the base method to keep it. This follows the familiar component pattern, and overriding is cheaper than re-assigning grid callbacks, which would also clobber the drop-down's own logic. I want one method per event rather than a single generic dispatcher, so each override keeps the event's typed signature, including the by-reference outputs such as AutoHandle, Allow and Res.

Some events need care. DoCanSort, DoClickSort, DoCustomCompare, DoRawCompare and DoSpinClick get declarations, but I will leave them hooked to nothing for now. The header comment should say so, so nobody expects an override of them to fire. The key events are different: the drop-down already drives its keyboard handling from ControlKeyDown, ControlKeyUp and ControlKeyPress. DoKeyDown, DoKeyUp and DoKeyPress therefore only fire the user's event and do no key handling of their own, and the comment should point to those methods.

Click handlers need the popup kept open while they run, with BlockActivate set around the call. That guard has to stay around the call into the virtual method, not inside the default body. Otherwise an override that skips the base would lose it. I will check that button, ellipsis and anchor clicks all still go through the guarded path. The anchor click's AutoHandle has to make it back to the grid unchanged after a handler clears it.

Any other file that connects these events will need a look so that nothing still bypasses the new methods. The existing fixture should also be split so that a subclassed drop-down can be filled with the same two columns and thirty items.

For tests, one descendant should override DoGetAlignment to return taCenter. The check is that a data cell in the right-aligned Code column comes out centred, which shows the column default is replaced rather than layered. The same descendant should override DoButtonClick and DoTopLeftChanged, record that they ran, and call the base. The published handlers must still fire, and the top-left one must receive the drop-down as Sender. Separately, an anchor click through the list should reach OnGridAnchorClick with the popup blocked, and a handler clearing AutoHandle should leave it false at the caller.